Host events, and terminal output above all, reach the page as answers to a request on the application's own scheme, read back as an array buffer. On heavy output this path costs the host more than it should, because such a response is read in chunks. Events should instead arrive as one string handed over whole, with the same batching and the same back-pressure: the page asks for the next batch only after its listeners have taken the last one. A failed pull should still retry after a second.

Right now `pull` fetches `/__borvane_events` with no-store caching. It treats a non-ok status as an error and turns the body into an array buffer. `deliver` then finds the first line feed byte, decodes the JSON head through a TextDecoder, and cuts each raw-text event out by its byte count. On the host side each batch is wrapped in a memory stream for a scheme response. I want to answer the page's pending message reply with a single string instead. The page gets that as one JS string, so `handler.postMessage({ events: true })` resolves straight to the batch and `deliver` works on a string.

That changes what the length in each `[length, name]` item means. `batch.slice` counts UTF-16 code units, not bytes, so the host has to count text lengths in UTF-16. The queue side therefore counts one unit per UTF-8 lead byte, plus one more for four-byte sequences. Without that, any non-ASCII output would shift every later slice. The TextDecoder goes away entirely. The rejection path can no longer depend on a response status, so I log errors through `plainError` and keep the one-second retry. The host keeps the reply and a JS context, and drops any reply it holds when a reloaded page asks again, on close, and on reset.

A test should pin down a batch that mixes multibyte and astral-plane text with JSON events, so the slices line up exactly. It should also cover a batch with no line feed, an empty batch, and that the next pull goes out only after any hold a listener returns has settled.